The page client needs to handle an EDGAR-style XML feed as well as a broker page, and it falls short in four ways. Feeds whose encoding appears only in their XML declaration come out garbled. Error pages with a 400-or-higher status are reported as good pages. Requests carry no contact in the User-Agent, which EDGAR's rules ask for. And an endless or huge body can pile up in the network layer. What is wanted: the declared encoding is honoured, failure statuses are reported as failures named by the status and its reason phrase, the configured contact goes into the User-Agent, and incoming data stays bounded.

Today decodeBody looks only at the charset in the Content-Type header and falls back to UTF-8. Atom feeds often send "application/atom+xml" with no charset and put their encoding in the opening declaration, e.g. encoding='ISO-8859-1'. Such a feed comes out with replacement characters. RFC 7303 lets the document's own declaration apply when the header is silent, so I'll keep the header first and check the declaration only when charsetOf returns nothing. The parse is small. The body must start with "<?xml". I search only up to the "?>" for "encoding", skip to the '=', take the quote character (single or double), and read up to the matching close quote. Anything malformed gives an empty result, and we fall through to UTF-8. An unknown name already falls back the same way, because the QStringDecoder validity check stays in place.

Status handling is the bigger change in behaviour. Right now isHttpStatusError whitelists the Qt error codes that mean "the server answered with 4xx/5xx". That lets a 404 or 500 reach the caller as a successful page with its body. For a monitor that is wrong: a 500 maintenance page would be parsed as an offerings list. I'll drop that helper. I'd rather not rework the enum ranges, because checking the numeric status is simpler and does not depend on how Qt maps codes. If the status attribute is valid and at least 400, I call fail with the status number and the HttpReasonPhraseAttribute. This check comes after the insecure-redirect check, which stays where it is. Any other non-NoError error still fails with the Qt error number and errorString. A body that will not decompress, or a connection cut off after a 200 status line, now fails even though the status looked fine. The header comment must be rewritten to say that 400 and up is a failure numbered by the status.

For the User-Agent, fetch sets plain userAgent(). EDGAR wants a contact, and the client already exposes contact() (probably on the PageClient base, set by the watch setup). I'll add a static userAgentFor(contact) that appends a space and the contact when it is non-empty. Making it static lets tests and other code build the exact string without a client.

The body limit already counts bytes as we read, but QNetworkReply's read buffer is unlimited by default. A server streaming endlessly could fill memory in the network layer faster than readyRead drains it. I'll set the read buffer on the reply right after get() to 256 KiB. That is large enough to keep the connection busy and far below any sensible body limit.

Edge cases: a declaration whose encoding value has no closing quote returns empty. An "encoding" text with no '=' makes indexOf return -1, so mid(0) takes the whole declaration, which starts with '<' rather than a quote, and the result is empty. A body without "?>" keeps the whole body as the declaration. That is harmless, though it scans further than it needs to.

The page test needs updating. Add a row for an atom body declaring ISO-8859-1 with the byte 0xFC, expecting ü. The "500 with a body" row now expects an empty body. Result ok, errorNumber and errorDescription depend on status < 400, with the description equal to the reason phrase. Set a contact on the client and assert that the User-Agent header line reads "User-Agent: " + userAgent() + " me@example.com" exactly.